The render benchmark draws the PNG and the SVG from one drawing loaded once in the benchmark process. Because of that, the time and peak memory of each picture are mixed up with the load and with the other picture, and the peak memory it reports is the process's lifetime high-water mark. It also times a single run. Its spot formula moves x and y together, so the drawing lies along a diagonal instead of filling the site. I want each picture measured on its own, with a fair best-of-several time. I also want an optional comparison with LibreCAD's dxf2pdf on the very same drawing, counting the load.

Today main loads the DXF once and records peakMegabytes from getrusage before and after. It then calls timePicture for the PNG and afterwards for the SVG, on the same Database. The peak that follows the SVG includes whatever the PNG and the load left behind, because ru_maxrss never goes down. The SVG was placed last on purpose, since cairo's SVG surface holds the whole page, but the picture code now uses its own svg_writer rather than cairo's SVG surface, so that reason probably no longer applies. Each picture is timed once and its durable floor is taken from a single run. The spot formula uses the same step, 7919, for both k values and only shifts one of them by an offset. That makes x and y move in lockstep, so the entities sit along a diagonal strip. This probably flatters the renderer, which now splits the drawing among threads.

I want each picture made in a fresh process so that its load, time and peak memory belong to it alone. The simplest way is for the benchmark to re-run itself. When called as "--child png|svg DRAWING PICTURE" it reads the DXF, notes the load time and VmRSS, then writes "5" to /proc/self/clear_refs so Linux resets VmHWM. That way the peak reported covers only the drawing step, not the load. It prints one line: load, picture, processor, loaded, held, peak. The parent parses that line with sscanf, expects exactly six fields, and treats anything else as failure. It keeps the run with the quickest picture time out of three, and that applies per format. A child process is better than calling malloc_trim or measuring in-process deltas, because RSS deltas are unreliable once an allocator has grown its arenas. Note that the format argument to the child is not used, since writePicture picks the format from the extension, but it keeps the command readable.

The floor comes from the picture's own bytes, read back from the last child's output and synced three times. The PNG still goes through printSummary together with the ezdxf peers. Those peers now default to 10,000 entities instead of 50,000, which keeps the add-on's runs shorter, and their time is scaled as before. The report line also gives load plus picture, so the total is visible. It states peak memory both as an absolute figure and as a multiple of the memory resident after loading, plus the bytes the drawing holds.

For LibreCAD I need "--librecad" stripped from argv before readPeerFlags sees it. The flag is opt-in because it depends on an installed package. dxf2pdf writes its PDF next to its input, so I copy the drawing into a private folder and change directory there for the run. I set QT_QPA_PLATFORM=offscreen so it runs headless. I check that site.pdf exists, clean up the folder, and print a hint about the librecad package if it fails. Its wall time is then compared with our load plus picture time for each format, since its figure includes parsing too.

I still need to check that the shared benchmark helpers provide runProgram returning a Ran with ok, out, wall, processor and peakBytes, along with selfPath and statusBytes. If they don't, they have to be added there. The spot change alters the generated drawing, so any earlier figures stop being comparable. That is acceptable, and the comment should say why the two steps differ.

Edge cases: a child that fails or prints something malformed has to abort the whole benchmark rather than report zeros. The ratio against loadedBytes assumes VmRSS was readable. clear_refs is Linux-only, and if it cannot be opened the peak simply includes the load. This is a benchmark rather than a test. The renderer's new tests cover what matters there, for example that drawing in parts gives the same picture as drawing on one thread.